When the program's settings live in the database, every read of a setting runs a query against the `profiles` table. Today that means a client card's OK button can hang while another running copy's build holds `profiles` under its table lock, because validating the card reads limits such as the maximum client age. Settings should come from memory so windows answer at once, yet a change another copy makes and announces must still be picked up, for example a lowered maximum age. There should also be an end-to-end test for the client card covering both behaviours.

Right now CxSQLProfileManager::GetProfileString sends a SELECT to the profiles table on every call, and WriteProfileString sends an INSERT ... ON DUPLICATE KEY UPDATE wrapped in CxSQLWrites for the table. Nothing keeps the values. So when the client card checks the birth year against m_MinAge and m_MaxAge, it goes to the server. If another copy is running a build that has issued LOCK TABLES on profiles (and watchdog), that SELECT waits until the lock is released. From the user's side, pressing OK does nothing.

I'll fix this in the store rather than in each window. A setting read once goes into a hash from stored path to std::optional<QString>. An empty optional means the table has no row, so the default gets applied each time and isn't confused with a stored empty string. A write that succeeds keeps what it wrote. A refused write (for example characters outside ucs2) drops the entry, so the next read asks the table for whatever is actually there. A read that fails is not kept, which means a broken connection gets retried rather than leaving the default in place for good. Caching per window, or reading the options once at startup, would also avoid the wait, but neither would ever notice another copy lowering the age limit.

To make the cache invalidate, the store watches its own table. In the constructor it calls m_sql->WatchTable(m_table) and registers with RequestForNotify on the "SQL" channel, and it inherits privately from CxNotifyProcessor so that OnNotify clears everything kept. I'm clearing the whole hash rather than trying to work out which path changed, because the notice only names the table. That also covers restores and jobs that touch many rows. A null m_sql skips the registration. Notices probably arrive on a different thread from the reads, so a QMutex guards the hash. I release it during the SQL call so a slow query doesn't block the notifier.

The header needs notify_processor.h, QMutex and <optional>, and its comment should explain the keeping and the watching. The profile manager's unit test should count the SELECTs on the store's connection through Com_select, step by step. The first read of a missing value asks once and the repeat asks nothing. An unannounced write by another connection is not seen. After SendForNotify for PROFILES the next read asks again. Reads after writes, refused writes and failed reads each need a step too.

In the client card's end-to-end test, I install a CxSQLProfileManager over the test connection for user root, with a guard that restores the plain CxProfileManager afterwards. I set min 10 and max 100, then have a second CxMySQL connection, inside a CxSQLWrites scope, update the MaxAge row to 30 and check that exactly one row was affected. QTRY waits until m_MaxAge.Get() reports 30 and confirms the minimum is still 10. Then it fills in a card with birth year 1989.

Next, a std::thread connects on its own and locks profiles and watchdog for up to 30 seconds, spinning on an atomic release flag and setting outlasted if it reaches the deadline. Once held is 1, the test presses OK and asserts that the lock outlasted nothing. The error tips must name «Максимальный возраст клиента» (30), and no clientdata row for ВОЗ0589ч should exist. A scope guard releases and joins the thread if an assertion fails early. The test goes last in the class, because swapping the store leaves the plain store the earlier tests used gone afterwards.